Changing one field of an Ogg Vorbis file also rewrites fields the user never touched. If a file has two ARTIST comments, or a track number stored as "5/12", then saving after changing only the title collapses those comments into our own single-value form. Files tagged by mutagen with big comment headers (lyrics, cover art) that run across several pages are the case that matters most. An edit should change only the field that was edited and leave every other comment, the cover art and the audio exactly as they were.

Today `TOggVorbis::CommentItems` builds the new comment list from the object's owned fields: Title, Artist, Album, Track, Date, Genre and Comment. For each field it takes the control-trimmed value and, if that value is not empty, writes one item with `JoinCommentItem`. Items from the old header that the object does not own are then carried over. So every owned field is always regenerated from its in-memory value. A field stored as several comments, such as ARTIST=A and ARTIST=B, comes back as one item. A track number in a form like "5/12" comes back as just the number. This happens even when the user only set Title.

My fix is to compare each field with what was read from the old items, using `FieldValues(old)`. If the field still holds the value that was read, I copy its original items from `old` verbatim, matching on `SplitCommentItem` name against `FieldNames[i]`. Only fields that really differ are rebuilt. The other approach the code invites is to teach the model to hold multiple values and a raw track string. That is much larger and still would not keep the exact bytes, so I prefer passing unchanged fields through as stored. For text fields, "unchanged" means `TrimControls(values[i]) == read[i]`.

The track field needs its own rule, because Track is an integer. It counts as unchanged when `TrackNumberOf(read[i])` equals Track, and either Track is positive or the read value was empty. That way "5/12" survives while Track is still 5. A field that was empty and is still empty also counts as unchanged, and since it has no old items, nothing is written for it. I should check that `FieldValues` and `TrackNumberOf` agree on how multiple values and odd track strings are read.

The test should use a real mutagen-written file. The header should carry a picture block, long lyrics, a title and two artists, and mutagen itself should confirm the comment packet runs past its first page. After loading, changing Title to "New" and saving, mutagen's dump of every tag except the title's value must match the earlier dump. The TITLE=New item must be present, the ffmpeg audio MD5 must not change, and ogginfo must report no warnings. That also checks that our page writing handles a header spanning several pages.